Only the encoder tests check what happens when the disk fills mid-write. Saving templates, projects, presets and reports also needs coverage: a save that runs out of space must fail, say the disk may be full, leave the old file intact and leave no stray files.

Today the encoder test file defines a FileSizeCap class privately, inside a non-Windows guard. For one scope it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail the way they would on a full disk. On exit it restores the saved limit and the previous handler. I want the same simulation in the template store, project file, preset store and report sharing tests. Copying the class four more times would be the easy route, but it would drift, so I'm moving it into a shared test-support header under a test namespace. The encoder file keeps its tests and just pulls the class in with a using-declaration. Its csignal and sys/resource includes move into the header along with the class.

The header still only makes sense off Windows. I'll probably guard its body too, and each new test sits inside the same JUCE_WINDOWS check. Each test should pin down four things: the save returns false, the "Writing failed, the disk may be full." message appears (the text report path reports "Could not write to" plus the target path instead), the old bytes are unchanged, and no extra or hidden files are left behind. Presets need the move cases, rename and change of kind, as well as the in-place save, because a move must not delete the old file when the write fails.